Error messages from the GIF reader and from opening or reading a file into memory are built as fixed English text. That blocks translating them and keeps callers from composing them as structured reasons. These failures should carry a structured message that other code can wrap and show in the user's language.

Right now CheckImageSize calls RaiseGIFError with a literal "Image too large". MemoryStream::FromFile throws std::runtime_error with strings formatted in English: "Cannot open file \"%1\". %2" and "Cannot read file \"%1\". %2", carrying the file name and QFile's errorString. The GIF decoding code elsewhere is moving to wrap failures as a Notice reason. It now calls error.Message() on GIFException and NoticeOf on logic_error. So these throws have to carry a Notice too, or the wrapped message loses its structure. I'll throw GIFException built from Notice(NoticeId::ImageTooLarge) directly rather than keep the string-based RaiseGIFError. For the stream I'll throw NoticeError with StreamCannotOpen and StreamCannotRead, passing fileName and errorString as arguments. That keeps the system's wording as an argument instead of baking it into the sentence.

The size bounds stay exactly as they are. NoticeError probably derives from std::logic_error or std::runtime_error, and I need to check that existing catch sites still catch it. DecodeGif catches std::logic_error, for example. Tests should confirm that an oversized width throws GIFException carrying ImageTooLarge, and that a missing file gives StreamCannotOpen with the name as its first argument.